The online end-to-end tests cover a plain race and a race through loss and lag with robots, but nothing shows that console lines work for a client in the server's race. We want proof that a chat line typed in the console reaches the other rider. We also want proof that the "/namedemo" command names the recording of that race, so the demo is saved under the given name and not as the default. Without this, console handling online can break silently.

The race helper makes a temp directory, starts the server with its home under that directory, and runs two clients. It fills a RaceRun with the server log and each client's status and output. It keeps the directory only as a local, so a test cannot look at files the clients write under their homes. To check a recorded demo I need that path, so RaceRun gets a dir field that race() sets.

The new test passes client extras through the existing race() parameters: two --command lines (a chat line and "/namedemo online1") and --demos, which turns on recording under the home's demos directory. For each client I expect a clean exit and the "command: ... : handled" echo. I also expect the other rider's name on a "chat:" line carrying the same text, and "message: Demo name updated". On disk, the demo sits at dir/name/torvane/demos/online1.qxdemo. I am inferring that layout from how the client homes are probably set up, so I need to check it against race(). There must be no default.qxdemo, and the file must start with "QX06 ", which pins the demo header rather than just the file's existence.

Both clients run the same commands, so each should see the other's chat. That checks both directions at once and avoids relying on a tag for who sent what. The commands run once the rider is in the server's race, so timing depends on the runner. The test only checks the final output, not when each line appears.